A room's message history grows without limit. Every message the server sends, whether live or in history pages, stays in memory. The signature proofs and proof states kept for each message also stay. A room should hold only its newest messages up to a bound. When an older message falls out, what is known about its signature should go with it, and any open dialog about it should close. The day and group rows the text room lays out should stay correct after every store, edit and deletion.

Right now store_message does an insert_or_assign straight into history.messages. The edit handler replaces the held entry in place, and the deletion handler erases from the map directly. Nothing caps the map. The per-message entries in conn.proofs and conn.proof_states are never dropped, except when something else clears them. The rows used for layout, with their day and new-group breaks, also can't be kept in step, because the map is touched from several places.

I want RoomHistory to own every change through put and erase. put enforces the bound and returns the id it pushed out, if any. That way rows can be maintained in one spot, and the caller learns about the eviction. store_message then takes the ChannelConnection and erases the dropped id from proofs and proof_states. That cleanup can't happen inside RoomHistory, because the proofs live on the connection. The edit path only calls put when the id is already held, so an edit to a message the room doesn't hold doesn't resurrect it. Deletion goes through erase. After a live creation and after a history page I also call close_boxes_of_gone_messages, since the oldest message may have just been evicted and a box could still point at it. Call sites in other code that write messages[id] directly need to move to put as well. Some test fixtures probably do this.

Tests should pin two things. First, rows match a fresh walk over the messages after each put, erase and edit. That covers inserts in the middle splitting a run, deletions joining one back, the five-minute group gap, day changes, an edit that changes the author, and erasing an id that isn't held. Second, a room fed past the bound keeps exactly the newest messages with matching rows, and drops the proof states of the evicted ones. It should also not ask for a page older than the bound.